The camera driver has no way to read or set gain, shutter priority, anti-blooming or pre-exposure flush, and it cannot report whether gain is settable. Some models have fixed gain or fixed shutter priority, and one model cannot time exposures from the host. The driver needs to know these model groups so that it answers correctly for each camera.

Today this file keeps the built-in EADU table as a function-local static vector, empty as shipped, which tests fill to exercise the lookup. Nothing here records which models have fixed gain, fixed shutter priority, or no host-timed exposure. So the new camera properties have nothing to check a model against. I'll follow the same pattern: three accessors, each returning a static vector of three-digit model strings, empty as shipped so tests can fill them. I prefer this over hard-coded constants because it matches how the EADU table is handled.

I also need a membership helper. Anything that isn't exactly three characters is never a match, so an empty or malformed ModelDigits can't match by accident. get_CanSetGain and get_ShutterPriority will call it, and the header declares all four functions. Tests should put a model in a set and check that CanSetGain becomes false and that ShutterPriority reads 0. They should also check that a two- or four-character model never matches.